The serial-line tests have grown heavier than they need to be. The pseudo-terminal helper offers both a byte-vector and a text form of sending and receiving, plus an accessor for the master descriptor, so tests convert back and forth between the two. The hundred-kilobyte test also checks a read mode that other tests probably already cover, and the error-counter test spells out each case by hand. I want the serial tests shorter and easier to read, with one way of exchanging data with the fake device, and no loss in what they check.

Today the pty helper has two overloads of Send, one taking a std::vector of bytes that only wraps it into a std::string and forwards it. It also has Receive, which returns a byte vector, and ReceiveText, which calls Receive and copies the result into a string. The serial tests use whichever fits: the short checks compare ReceiveText against literals like "ok" and "a", and the large transfer builds a vector block and compares vectors. Two names for the same read and a conversion layer add nothing. std::string holds arbitrary bytes, including '\0' and values above 0x7F, so one string-based Receive can serve both uses.

So I make Receive return std::string directly, reading into a char buffer and appending with the byte count, and I drop ReceiveText, the vector Send overload and the Master() accessor, which the serial tests no longer use. I still need to check the rest of the project for any other caller of these before removing them. With <vector> no longer needed in the helper, its include can go. The short tests then switch from ReceiveText to Receive with no other change.

In HundredKilobytesPassEachWayUnchanged the block becomes a std::string of 100 * 1024 bytes filled with the same pattern, cast to char, so every byte value still appears. WriteBytes and ReadBytes take the data pointer either way, and the blocking read fills a string of the same size, so the round trip and the final comparison stay as they are. The middle section, which sends 1024 bytes and polls ReadBytes in time-out mode 0 to check it never returns more than asked, I remove. That behaviour belongs with the read-mode tests; I think HandshakingAndReadModesRoundTripAndUnknownModesAreRefused or a neighbour already covers it, but I need to confirm that before dropping it, or move the check there instead. The comment about the device reading in small pieces goes too, since Receive simply reads up to its buffer size each time.

The error-counter test becomes a table. The baseline stays {3, 1, 0, 0, 0}, and I note in a comment that the first two fields are breaks and frame errors, since the cases rely on that order. The cases stay the same as before: unchanged counters give no bits and no events; a frame count going from 1 to 2 gives CE_FRAME and EV_ERR; a break count going from 3 to 4 gives CE_BREAK and EV_BREAK; and all five counters rising give every CE_ bit and both EV_BREAK and EV_ERR. Each case is written as a literal, not a copy with one field changed, so the field order matters and the comment guards it. The table stores the expected values as std::uint32_t; I should check that this compares cleanly with what CommErrorBits and LineErrorEvents return.

A test loop loses the line-per-case failure location, but the expected values in the EXPECT_EQ output make the failing case easy to spot, and only four cases share the structure.

The pins that must hold after the change: every byte value survives a full 100 KB round trip each way; the short writes arrive as the exact text; and each counter change maps to exactly its bit and event, with no change mapping to nothing. The same trimming of overlap applies to the profile, file-search and settings tests elsewhere, which move duplicated cases to where they are already exercised.